Several places in the member and billing code reach the member table by the bare work-area number 1, and payments and notes by 3 and 2. Some files also define their own local copy of that number. Code should refer to these work areas by meaningful names defined in one place, so they cannot drift apart and read clearly.

F_INFO fetches the member work area with s.areas().Area(1). It then reads the COMMENT field from that area, if the field exists and the area is not at EOF, and prints it on row 7. The literal 1 says nothing about which table it means. Other files repeat the same literal, or a private kMemberArea constant. That is the real problem: the meaning of each area number lives in many copies.

Since I'm moving the whole program onto the shared named area numbers in area_names.h, this file only needs that include and the replacement of Area(1) with WorkAreaNo::kMembers. Behaviour must stay identical. That includes the null check on the area and the guard on FieldIndex("COMMENT") being -1. The named value probably equals 1, and that is worth confirming in the header. A test should pin down that F_INFO still shows the member's comment when the members table is open in its area, and that it skips the comment when the area is missing.